The PIN pad shows clumsy German after a wrong PIN: "Noch 2 Versuch(e)" and "Bitte 45 Sekunde(n) warten". Staff at the station read these texts every day. They should read as natural sentences, with the remaining tries and the waiting time still clear.

Right now `checkEntry` builds the wrong-PIN text with `tr(..., nullptr, left)` and `%n`, and `showWait` does the same with the seconds. The source strings are German, and probably no translation supplies plural forms for them, so `%n` only puts in the number and the "(e)" and "(n)" stay on screen. I could add a German plural file. But the tries case only ever has two values: `left` is `WrongBeforeWait` minus the wrong tries in a row, and three wrong tries start the wait. So I give two fixed sentences, "zwei Versuche" for `left > 1` and "ein Versuch" otherwise. This holds only while the wait starts after three wrong tries, which is worth keeping in mind.

The seconds can be any value, so a fixed text won't do. I switch to "Bitte warten: noch %1 s." with `.arg(seconds)`. The unit "s" reads correctly for 1 and for many. The PinStation test checks these texts, so I update it. It should pin the exact two-tries sentence after the first wrong PIN, and the new wait prefix both right after the third wrong PIN and when the same badge comes back within the minute.